Options in the settings form are looked up everywhere by their control names written as string literals, such as "Textq10", "TextPrint" and "OptMessages8". A misspelt name compiles without complaint. At run time it silently misses the option, or it dereferences a null result from the lookup. The form also reaches controls by casting a name-based lookup. I want every option referred to in a way the compiler checks, both when reading and writing values and when getting at the widgets the form builds. A typo should then fail the build instead of failing quietly in front of a user.

Today the form builds each option widget through makeOptionControl, which takes an OptionDef. Callers get that OptionDef with `*Options::find(QString::fromLatin1(name))`, and find returns null for an unknown control name, so a typo is dereferenced straight away. Later the form reads the widgets back with `control(QLatin1String(name))` and a static_cast to QLineEdit. The Options store itself is keyed by QStringView: setText(u"Textq10", ...), text(u"TextPrint"), switchOffForRun(u"CheckPrint"). All of these are strings that nothing checks at compile time. The lists kFramed and kStoredOnOk are plain char arrays matched case-insensitively.

The cause is that the option's identity is just a string with no single definition. The fix is an enumeration generated from one X-macro list, CHRONIVO_OPTION_KEYS, kept in the same order as the table in Options.cpp, plus kOptionCount. Each OptionDef carries its Opt key. Options::def(Opt) returns a reference, so there is no null case. The old `key` field is renamed to settingsKey so it does not clash with the new key. I could have kept the strings and just asserted at lookup. That still fails only at run time, though, and an enum lets def() be a straight index if the table order matches. I keep find(QStringView) because the menu builder probably still maps control names to options, and its comment should say it returns null for other controls.

In this file the option lambdas take Opt and call makeOptionControl(key, parent). makeOptionControl now stores the widget in a new m_optionControls map keyed by Opt, besides the lower-cased name map m_controls. That lets me add two helpers. optionControl<T>(Opt) returns the typed widget, and optionText(Opt) returns a line edit's text. They replace the scattered casts in Command22, Command29, Command31_Click and Command7_Click. For OptMessages8 I call option() and then fetch the radio button through optionControl, instead of casting the returned QWidget. setBox and storeOn, used for Check28, also have to take Opt. The same goes for optionTextEdited and optionClicked, which the connected lambdas now capture by key.

There are edge cases. Command7_Click used qobject_cast and tolerated a missing Option1, so optionControl should probably keep that behaviour and use qobject_cast, returning null on a wrong type or missing entry, since the caller checks for null. The old listed() compared names ignoring case. An enum compare is exact, which is fine because every entry is now a key, not typed text. The object name still comes from def.control, and m_controls still gets the lower-cased name, so anything that finds widgets by name keeps working.

Beyond this file, the Options header and implementation change their signatures to Opt: isOn, text, number, setOn, setText and select. switchOffForRun has to follow too. Other callers across the project need the same conversion, and I still have to look at them; the compiler will point them out. The table in Options.cpp must list entries in enum order, and a static check against kOptionCount would keep the two from drifting apart.

Tests should pin that def(key).key == key for every Opt, so the table and the enum stay aligned. They should also pin that the defaults still load: TextFontName "Verdana", TextFontSize "12", TextDisplayCount 15, TextWait 5, and OptMessages1 on. Every settings-kept option should still round-trip under its settingsKey.